When the program is told to end by a signal (for example SIGTERM, SIGINT or SIGHUP) while the CW keyer is sending a message, the keying line is not released promptly. The keyer waits out each Morse element without running any events, so the end is only noticed after the element or character completes, and on slow speeds or with long messages the transmitter stays keyed. A signal asking for the end should stop keying at once, even in the middle of a character. The line should drop, and no further character should be keyed.

Today keyCharacter keys each element of a character and times it in waitUntil by one of three methods, none of which ever checks for a pending end. The Timer method spins on m_clock.monotonicNs() until the deadline. The Sleep method hands one rounded millisecond count to m_clock.sleepMs. The Loop method counts a volatile double up to a limit derived from loopsPer60ms and words per minute. No event runs inside a character. A signal handler that only writes to a socket pair is therefore not acted on until the character is done. I want the handler to also raise a flag through EventWaits that async-signal-safe code can set, and I want the keyer to poll it.

In keyCharacter I return false at the start if the end is requested. After waitForRunningElement, if the end has been requested, I call dropMessage and return before setting the line for the next element, so the line falls mid-character. The Timer loop gains the flag in its condition. The Sleep case needs no change here, because SystemClock::sleepMs is being changed to sleep in short steps and stop when the end is requested. For the Loop method, I don't want to put the flag check into the counted increment, because that is the loop the calibration counts; adding a load there would skew the timing. Instead I nest it: the inner loop counts up to the smaller of the limit and count plus 65536, and the outer loop checks the flag. The timing stays the same and the response stays fast.

A test should use a fake clock. It should set the end request while an element is running under each timing method, and then check that waitUntil returns early, that keyCharacter returns false, and that nothing keys after that. Loop-mode timing should be unchanged when no end is requested.